The oscilloscope window ignores several first-cylinder-mark features. When a user asks the channel panel for an automatic set-up, nothing happens. When the logic channel is on with the automatic first-cylinder-mark option set, starting a run does not run the set-up first. While a long progress operation runs, the window still accepts input. With the program started with "-DEBUG", there is no test sequence for driving the scope. The window should run the set-up when asked, run it before a user-started run when the option applies, lock itself during progress, and offer the test sequence in debug mode.

Today buildControls defines a local lambda, restartWhen, that looks up the device session through context_.session and reads the hardware revision, using 0 when there is no session. It asks scope::restartsTriggeredRun whether the changed input affects the current trigger, and if so calls control_->triggerChanged() and afterCommand(). Only the logic-level and input-mode signals from ChannelPanel use it. beforeUserRun is empty. onNotification refreshes channelPanel_ and sweepPanel_ one after the other when settings are reloaded, and it does nothing on progress notifications.

The missing behaviour comes from wiring that does not exist yet. The autoSetupRequested signal has no connection. channels_.logic.autoFirstCylinderMark is never checked before a run. The window has no entry points that a debug test sequence could call. The test sequence needs to switch differential input and the x5 amplifier, and both are the same Channel8Mode change that the panel's input-mode signal already handles. So the restart logic has to live outside buildControls. I am moving the lambda into a member, restartAfter, and putting the session lookup into a small session() helper, because deviceAttached and the mark set-up also need the session. The two panel refreshes become refreshPanels, since the set-up, the reload path and setAllRanges all need the same pair.

The set-up itself goes through runFirstCylinderMarkSetup with the channels, the session, the context bus and an options struct. The panels refresh only when it reports true, so a cancelled or failed set-up leaves them alone. beforeUserRun calls it with startedByRun set, and only when the logic channel is on and the automatic option is set, so ordinary runs are unchanged. The set-up probably reports progress over the bus, so I disable the whole window on ProgressStarted and enable it on ProgressEnded. That pairing has to hold: a missing end notification would leave the window stuck disabled. I still need to check that the set-up always sends both notifications.

For the debug target, the window privately inherits DebugTarget. A DebugRunner is inserted at the top of the control column only when context_.debug is set. setAllRanges cannot push one raw value into every analogue channel, because each channel's range list depends on its sensor conversion. So for each channel I look up the sensor, or use none when sensorId is empty, and take the nearest entry of rangeSeriesFor(conversionFor(sensor)). The logic range takes the value directly. startContinuousRun clicks Run only when the run button is not already down, so a second call does not toggle the run off. stopRun goes through keyF11, the same path as the key. loadTestSettings stays a no-op for now, with a comment saying the sequence runs on the current settings until workspaces exist.

Other files change too. The header needs the DebugTarget base, the overrides, the new private helpers and the includes for the debug runner and the mark set-up. OscilloscopeContext needs a debug flag, and whatever parses the command line has to set it. channel_conversion.h and lfc_runner.h need including here.

Tests should check four things. beforeUserRun runs the set-up only when both the logic channel and the automatic option are on. setAllRanges chooses the nearest range from each channel's own series, including a channel with no sensor. Toggling differential input or the amplifier restarts a triggered run only when restartsTriggeredRun says the trigger depends on channel 8 mode. The window is disabled between ProgressStarted and ProgressEnded.